When a script sets PROGRESS or PROGRESSTEXT, the open progress dialog should update its controls at once. A cancel request made by the user should be able to reach the workers. A PROGRESS value that is not an integer should be reported as a script error even when no dialog is showing.

Today the SetVariable command checks `CurrentWindowHandle()` itself. Only when a dialog is open does it read PROGRESS with `IntegerOrError` and call `PublishProgress`. So a bad PROGRESS value goes unnoticed while silent. The "is a dialog shown" decision is also split between the command and the seam, and the seam has no way to hand back the user's cancel request. I want to add a `RefreshProgress` method on `DialogSeam`. It runs on the main thread, does nothing when silent or when no dialog is open, and takes the text, a `reportCancel` flag, the range and a 64-bit position. It returns whether cancel was requested. The default returns false, so existing seams keep working.

The command will always read the position and then call `RefreshProgress` with reportCancel false. That way the integer error happens whatever the dialog state. The command also moves to the shared `progress_var::kIsCancelled` name. The recording test double has to capture these calls, and a test should pin down the arguments it records.